The geozone feature is wired into the main window by hand. The window passes it the socket client, the database and the user account one by one. It then sets a public main-window pointer, builds the two geozone menu entries itself, and reaches into the feature's layer to highlight and centre a geozone picked in another list. The wanted outcome is that the feature takes the window's shared services the same way the devices and notices features now do. It should supply its own menu entries and its own handling of a picked geozone, so the window stops knowing its internals.

Right now GeoZones takes a WebSocketClient, a QSqlDatabase and a UserAccount in its constructor, and it keeps the database and account only to pass them on to GeoZonesClient. It also exposes a public QMainWindow* mainWindow that whoever creates it must set. showWidget uses that pointer in three ways: it parents the dock, calls addDockWidget, and looks up "monWidget" by name so it can tabify with it. Elsewhere DevicesTab and NoticesWidget now take a FeatureContext, and DevicesTab takes a WindowHost too. GeoZones is the odd one out. It also has no HintLayout, and GeoZonesDock should probably get one, as the other features do.

I'll give the constructor a FeatureContext, the map page's WebScriptsManager and a WindowHost. Both of the last two may be null. From the context I keep only the hints, and I build GeoZonesClient from context.client, context.database and context.account. showWidget parents the dock to m_host->hostWindow(), or to null when there is no host. It then calls addDock and tabifyWithMonitoring on the host, so the lookup by object name leaves this class. I prefer the host to a QMainWindow pointer because the tabify rule then stays in one place. The menu entries move here as createLayerAction and createManagerAction. The layer entry toggles the layer and reloads. The manager entry triggers showWidget, and widgetClosed unchecks it. onGeozoneSelected reads the id from Qt::UserRole, then sets the selected style and centres the map. It returns early on an invalid index or when there is no layer yet.

The window code that sets mainWindow and builds these actions must change to match. GeoZonesDock's constructor must accept the hints. Tests should check three things: the manager action's checked state follows widgetClosed, a null host still shows the dock without crashing, and a selection made before the layer exists does nothing.